Tests that check an error message repeat the same try/catch block each time: call the code, fail if it does not throw, otherwise compare the message. It is verbose, and the variants are inconsistent (some use FAIL(), some ADD_FAILURE()). I want one short, uniform way to assert "this call throws exactly this error", with a readable failure report, across the test suites.

Right now the `PegarProximoCodigo` check in `AjudantesDeLeituraEEscrita` calls the function with a limit of 3 inside a try. If no exception comes, it records `ADD_FAILURE()`. If an `EnErro` comes, it compares `Mensagem()` with "Limite de códigos atingido". Other suites copy this pattern, some with `FAIL()` and some with `ADD_FAILURE()`, and the `EnParam` case also checks `Alias()`. A shared helper in the test kit captures the lambda's outcome as a comparable value and fixes all of these the same way. `VexaTest::ErroDe` runs the callable and returns what it threw. `VexaTest::Erro` builds the expected value from a message plus an optional alias. `ErroDe<EnParam>` selects the exception type. I prefer this over `EXPECT_THROW` because that only checks the type, not the text. With `EXPECT_EQ` on two values, gtest prints both sides when they differ, including the "no exception" case.

Here I only include `VexaTestKit.h` and replace the block with one `EXPECT_EQ`. The lambda needs no captures. What the test must still pin down: the call with 3 throws, and the message matches exactly, accented text included. Getting no throw at all must still count as a failure, which depends on how `ErroDe` reports that outcome and is worth a look.